The two ways this header starts an external program are a long-lived child stopped on destruction, and a one-shot run that waits and reports success. Each carries its own near-identical copy of the forked-child setup: open the log file, redirect output and error into it, build a null-terminated argument array, exec with no shell, exit 127 on failure. The copies already differ in small ways, which makes the code harder to read and invites further drift. I want that child-side logic to live in one place, with both callers behaving exactly as they do today.

Today the ChildProcess constructor forks, and the child opens log_path with O_WRONLY, O_CREAT and O_TRUNC at mode 0600. It opens /dev/null read-only and dup2s it onto descriptor 0, dup2s the log onto descriptors 1 and 2, copies argv into a vector of char pointers ending in nullptr, calls execvp, and falls back to _exit(127). RunQuiet does the same, with two differences: it opens the log with O_APPEND instead of O_TRUNC, and it leaves stdin alone. Those two differences are the whole reason the copies aren't identical, so they have to become explicit choices in the shared helper or the callers' behaviour shifts.

I'll write one inline, [[noreturn]] function that runs in the forked child. It takes argv by non-const reference, because execvp needs mutable char pointers from a.data(), plus the log path and two booleans, append and null_stdin. The open flags pick O_APPEND or O_TRUNC from append. The /dev/null redirect happens only when null_stdin is set. I chose booleans over separate helpers or a mode enum because there are just two call sites and two independent toggles, and naming the arguments at each call keeps them readable. [[noreturn]] documents that control never returns to the caller's child branch, so nothing after the call can run in the child by accident. The unchecked return values of open and dup2 stay unchecked as before, so behaviour is unchanged.

ChildProcess passes append false and null_stdin true. RunQuiet passes append true and null_stdin false, then still waits on the pid as before. The helper has to be defined above ChildProcess, after HaveProgram, so both can see it. The headers for open and execvp are already in use at that spot. A test should check that the long-lived child's log starts empty on each run and its stdin reads EOF. It should also check that repeated RunQuiet calls accumulate in one log, and that a missing program makes RunQuiet return false because the child exits with 127.